When I type a value into the settings pane of a Command, Prompt or Capture for Report step and move on, the test is not considered changed. Save then doesn't write the new value to the file. Closing the main window doesn't ask whether to save, so the edit is silently lost. These steps keep their settings in the test file, so an edit in their panes should count as a change like any other. Save should write it, and closing with it unsaved should ask, with Yes keeping the value in the file.

Today the setters of CCommandProcess, CPromptProcess and CCaptureProcess that back their stored columns go through bGatedChange. That helper gates and assigns the field and returns whether it changed, but it marks nothing dirty. Their header comments say so outright: "none of which marks it dirty", and "Stores through the change gate, no dirty mark". So when the process view pushes a typed command, message or snapshot name into the step, the node's value changes but its dirty flag stays clear. Test().IsDirty(true) stays false. Save probably has nothing to write, and the close path never raises the "Test data has been modified since the last save" question.

The cause is in the step's setters, not in the views. That is where I want the fix, because every caller that stores a column should mark the change, whatever path it comes from. Rather than repeating SetDirty after each bGatedChange call, I'll add a small companion helper, bGatedStore, next to bGatedChange. It calls bGatedChange and, only when that reports a store, calls node.SetDirty(true, false). The setters of stored columns switch to it: all six command setters, the capture's graph, list and snapshot name, and the prompt's message and style. The prompt's SetPrompt stays on bGatedChange. It is not among the stored columns the header lists, so marking the test changed for it would make closing ask about something that never reaches the file. I'll update the class comments to say the stored accessors now mark dirty.

One edge case matters: pushing back an unchanged value must not dirty the step. Otherwise simply visiting a pane and leaving it would make the test count as modified. The gate already returns false when nothing changes, so bGatedStore only marks on a real store. The trace-to-list step needs more care. Its first display stores the first trace without the user doing anything, so SetTraceNames and SetLimitMargin should not mark dirty themselves. Instead they return whether they changed anything, and the view marks the step only when the user made the change.

Some existing tests will change along with this. The capture-view test in the process-view tests currently expects the step to stay clean after typing. It should now expect it dirty. It should also clear the flag, run bUpdateObject again with the same values, and expect the step still clean. A helper that reads a saved test back from disk without locks lives as StoredTest inside the save-question tests. I want it here too, so it moves into testsupport as pStoredTest, and the old caller is renamed to match.

The new test adds a Command, a Prompt and a Capture for Report under Test Sequence through the menu. It saves the test with Save As through scripted file dialogs and checks the test is clean. Then, for each step, it clicks the node, types into the pane's control (IDC_COMMAND, IDC_MESSAGE, IDC_SNAPSHOT_NAME), and clicks back to Test Sequence so the pane writes its value.

The test then pins that the test is dirty. For the first two steps it saves and expects the test clean. For the last step it answers Yes to the close question and checks that exactly that message text was asked. In every case it reads the file back through pStoredTest and checks that the stored node at that path holds the typed text.